When a slide is rendered to a PNG at a size other than the screen the album was authored for, the headline is drawn at its authored pixel box and font size. At twice the authoring size it comes out half as large as it should and sits too close to the top-left corner. The player rescales the headline to the screen it runs on, so the rendered image does not match what viewers see. Rendering should scale the headline's size, font and position with the output, just as the player does.

The headline test in `RenderDrawsTheHeadlineAsTheEffectLeavesIt` renders at 40 by 30 and expects the "Head" box at left 4, width 30 and font size 8. Those are exactly the authored values, even though 40 by 30 is far from any real screen. That tells me the render path hands the headline's box to the text drawer unscaled. The player, by contrast, rescales the headline to its screen. The mismatch only goes unnoticed when the output happens to match the authoring screen, which is probably 1024 by 768.

I want the headline's geometry scaled by the ratio of output size to authoring size. The natural anchor is the box's centre, since that is how the player rescales it. Scaling only `left` and `width` separately would accumulate rounding in different places. Integer rounding means the width at scale 2 may land a pixel or two off 60, so the test should allow `EXPECT_NEAR` with a tolerance of 2 * (scale - 1). That tolerance is zero at scale 1, which keeps the identity case exact. The centre, `left + width / 2`, should be pinned exactly at (4 + 30 / 2) * scale, and the font size exactly at 8 * scale. The render code needs that scale factor from `RenderOptions`' width and height, and it needs it wherever the headline effect's final box is turned into a `TextBox`.

The test also has to move off 40 by 30, because with scaling in place that size would shrink the headline and break the exact scale-1 expectations. I'll give the `render` lambda a `scale` parameter defaulting to 1 and render at 1024 * scale by 768 * scale. I'll add a scale-2 call expecting the same "cap", "Head" ordering. The disabled-effect case should still show only the caption.